Several GL test suites each carry their own copy of the same boilerplate. Each creates a static GLContext once per suite, deletes it at teardown, makes it current before every test, and checks glGetError after every test. The copies have already drifted: some null the pointer after deleting it and some do not, and one suite's comment is worded differently. I want one shared definition of this context lifecycle and the end-of-test GL error check. Fixing or changing it should then happen in one place.

Right now the Render fixture derives from testing::Test. It holds a static GLContext* that SetUpTestSuite allocates alongside the PluginLibrary, and TearDownTestSuite deletes it after deinitialising and deleting the plugin. SetUp calls MakeCurrent before instantiating the plugin on a 64×64 viewport. TearDown deinstantiates the instance and then expects glGetError to be GL_NO_ERROR. GLTest, ShaderGL and RenderFrameGL each repeat the same context handling with small differences. They are the main reason for a shared support fixture, GLContextFixture, that owns the context and does the current/error-check steps.

I'll have Render derive from that fixture. Render still needs its own suite-level plugin and per-test instance, so I won't drop its overrides. Each override will call the base version at the right point. The base SetUpTestSuite runs before the plugin is created, and the base TearDownTestSuite runs after the plugin is deleted, so the context outlives the plugin's GL work. The base SetUp runs before InstantiateGL. The base TearDown runs after DeinstantiateGL, so errors raised while deinstantiating are still caught. The static context member, its definition, the GLContext include and the using-declaration all go.

The other suites move the same way: GLTest becomes an alias of the fixture, and ShaderGL and RenderFrameGL chain to the base in their overrides. RenderFrameGL keeps plugMain(FF_DEINITIALISE) after the error check. No test behaviour should change. The existing tests should still pass, and a leftover GL error in teardown should still fail the test as before.